Reading a whole file into memory is written out by hand in more than one place: the catalogue reader and the command line's dump command each open a stream and copy it into a string. They should share one file-reading routine, so that they behave alike when a file cannot be opened.

In InstalledCatalogues::Read, for each catalogue type I look up the file under the editor folder with FindIgnoringCase. The current code opens an ifstream on that path, which may be empty. If the path is empty or the stream fails, it records a note that the ids come from ids.txt. Otherwise it reads the stream into a string through istreambuf_iterator. Dump in the command line does the same open-and-slurp. I'll put a ReadFileBytes helper returning std::optional<std::string> into Text.h, probably, since both files already include it or can. Then each caller just tests the optional, and the fstream and iterator includes can go.

One edge case: an empty path. I keep the explicit path.empty() check and return nullopt without calling the helper, so the note still appears exactly as before. A file that exists but is empty still counts as read and goes to catalogues.add. The helper's definition needs a look to confirm it opens in binary mode. A test should cover a missing catalogue, which gives the note, and an unreadable dump file, which prints "cannot be opened" and sets allRead false.